Right now, reading a settings file that is refused (not XML, cut short, wrong root, or too large) moves it aside to "Settings.xml.refused" on the spot, even if nothing is ever saved afterwards. The user's file should stay where it is, untouched, and be kept aside only when a save is about to overwrite it.

Today read_settings_file calls keep_refused_aside as soon as load_root gives no root. The file is renamed even on a run that never writes, so the user loses the file at its usual path for no gain. The goal of keeping it aside is only that the next save not overwrite it, so that step belongs in write_settings_file, just before xml_save_document. The writer does not know what reading decided, so I split out is_refused. It uses the same tests reading does: the file exists, is not a folder, and is not empty; it is over the bound; or it has no "Marvento" child. It stays silent so that a save does not log the refusal a second time. An empty file still counts as nothing to keep. The header comments for reading and writing need updating too.

The test should check that after a refused read the file at file() still holds exactly the text. That covers the empty case with no special branch. The log should still name the file.